Restoring a control to its default, by double-click or the Home key, notifies the host even when the control already shows its default value. The host then gets a value it already has. When nothing changes, the host should hear nothing. When the value does change, it should still be told once.

Today RestoreDefaultValue walks the control's values, sets each one selected by valIdx that has a param to p->GetDefault(true), and then calls SetDirty(true, valIdx) regardless. I expect a true dirty flag to be what pushes the value out to the host, so a knob already at its default still produces an edit. That is the leak. I could filter later, in SetDirty or in the delegate. But the control is the place that knows whether anything moved, so I'll track a changed flag in the loop. Any value whose normalized default already equals GetValue(i) gets skipped, and I'll call SetDirty(changed, valIdx) at the end.

For multi-value controls, one value differing is enough to notify. Values without a param are skipped as before. With valIdx of -1, all values are covered. The test should place a knob at its default and send Home, then a double-click, checking that no value goes to the host. It should then move gain to 6, restore with Home, and expect exactly one value sent with the default shown.